The package form's number fields are hard to maintain. Each one (performance, stability, build, costs, time, unit cost, research numbers, max clock) has its caption, tooltip, step, bounds, placeholder and object name written out by hand in the middle of the layout code. The form also keeps a separate pointer for several of them, and loops over package and research fields twice everywhere. Adding or changing a field means touching many places. I want each field described once, as data, with the form's behaviour unchanged: same widgets, names, bounds, layout, frozen handling and automatic corrections.

Right now `PackageForm` builds every number field through the template `addNumber`. It uses `if constexpr` on the record type to decide which list the field goes in, `packageNumbers_` or `researchNumbers_`, and what its edited handler does. A package field writes into `package_` and calls `refreshFigures`. A research field writes into `*research_` only when a research entry exists. On top of the two lists the form keeps `perf_`, `stab_`, `build_`, `time_`, `unit_`, `researchX_`, `researchY_` and `maxClock_` as loose pointers, just so `refreshFigures` and `showCorrections` can reach particular fields. Every build function spells out captions, tooltips, steps, bounds, placeholders and object names inline. The constructor and `applyFrozen` each loop over both lists separately, while `edit` and the show functions each loop over one list.

The root cause is that a field's identity is only its position in code. Which member it feeds lives in one place and which pointer names it in another. I want a small binder per record type that owns the fields, knows each field's member, and carries a single write-back callback. Then lookups like `field(&PackageRecord::time)` replace the stored pointers, and `show`, `clear`, `setShown` and `fields()` replace the twin loops. The field specs move into constant tables: stats, basics, research and limitations. Each build function iterates its table, with `captionFor` producing the captioned wrapper and `make` producing the bound field.

I could keep `addNumber` and just pass a spec struct in. That would still leave the type switch in the form and the parallel pointer members. Putting the callback in the binder, set up in the constructor's initializer list, gives the package and research binders the same shape, and the form keeps only the two lambdas that differ. The lambdas capture `this` but only run on edits, long after construction, so initialization order is not a concern.

Some edge cases need care. The research callback must still ignore edits when `research_` is empty. The comment in the constructor says the `draftChanged` connections come after the write-back handlers. Because `make` connects the handler when the field is created, and the build functions run before that loop, the order holds. `edit` must still blank the research fields before `showAll`. The research grid is placed at `i / 2, i % 2`, so the table order has to be research cost, research points, required exp, unlock year, X position, Y position to reproduce the old grid. The X and Y tooltips embed `RESEARCH_X_MAX` and `RESEARCH_Y_MAX` through `formatNumber`, so the table probably has to build them the same way. Max clock stays special: it is the first limitation entry, is made individually, gets `setLeastDigitsShown(MAX_CLOCK_DIGITS)`, and sits in its own row with the readout.

Other pieces have to change with this. `numberOr0` becomes a const member that takes a `PackageRecord` member pointer instead of a field. The header drops the two structs, the template declaration and the loose pointers, and includes the binder's header. `showCorrections` looks up X, max clock and time by member. The `<type_traits>` include is no longer needed. I still need to check whether anything outside this file relied on the removed pointers.

A test should check several things. Every field keeps its object name, bounds, step and placeholder. Typing into each package field updates the matching `PackageRecord` member and refreshes the total, ratio and clock readout. Typing into a research field with no research entry changes nothing and does not crash. `edit` leaves the research fields empty. Freezing hides all number fields. The research grid keeps its two-column arrangement. Corrections to X, max clock and time still show up in their fields, and `draftChanged` fires only after the copy has already changed.